Cutting a range survey out of a county's source layers is slow on large GeoPackage projects. Each layer is read, placed against the range polygon and written strictly one after another. All the spatial indexes are then built at the end, when the survey file is closed. The cut should overlap this work: the reading of later layers should go on while one layer is being written, and the index building should not stall the cut. Kept and skipped records, their numbers and their order must stay exactly as they are today.

Today CutLayers walks the layers in turn. For each one, CutLayer reads the source, tests every record against the polygon and writes the kept ones into the survey, all in a single transaction. The GeoPackage driver fills every layer's rtree when survey.reset() closes the file, which is the "builds the spatial indexes" step at the end. Finding records without a geometry is also costly: MissingGeometries either runs a query over the whole layer or walks it. So the reading and the writing never overlap, and the index work all piles up at the close.

I'll give each layer a reading object that starts its work when it is constructed. For a GeoPackage layer it reads the records that meet the polygon's bounding box and places them against the polygon. On another thread it finds the records that have no geometry. CutLayers can then create readings for the current layer and the next kLayersReadAhead layers before cutting the current one. A GDAL dataset serves only one thread at a time, so each thread must open the file again on its own. Attribute tables and non-GeoPackage sources hold no threads, and the cut reads them itself as before. A failure on a reading thread has to come back out of CutLayer as the error it raised. CutLayer also stops filling the spatial index itself: it leaves the index empty, holds back the insert trigger, and hands what the index should hold back in LayerCutCount as an optional LayerIndex. That index can then be built apart while the next layers are cut, and written after the survey closes. The header needs <optional> and spatial_index_build.h for this.

The edge cases are order and completeness. Batches read on threads must still yield records in the layer's own order, and so must the problems list. A test should cut a long GeoPackage layer that spans many batches and has some invalid bow-tie geometries mixed in. It should check that every record is either kept or skipped, and that the skipped ones are named in order.